When the desktop annotator meets an image whose header declares more pixels than the allowed limit, it silently refuses it: Page Down or choosing the file in the browser does nothing, and the user has no idea why. The limit should apply in the GUI the same way it does for batch runs. A refused oversized image should produce a warning naming the file, the reason, and which setting in which settings file raises the limit. Meanwhile the current image stays open.

Right now changeImage returns quietly when imageStream_.loadImage fails. stepImage folds the save policy and selectIndex into one condition, so a failed load looks exactly like a declined save prompt. Once the stream gets a pixel budget from storedMaxImageMegapixels, a giant image fails for a reason the user can act on, and the silence becomes a real problem. The stream's lastLoad() result carries an overBudget flag and an error text, so the widget can tell that case apart. Other failures, such as unreadable or corrupt files, stay limited to the existing debug output. I don't want to start popping dialogs for every odd file in a folder.

I'll add a small file-local helper that checks lastLoad().overBudget and shows a warning through modalDialogs(). The message quotes the error text, kMaxImageMegapixelsKey and SettingsStore::defaultFilePath(), so the user knows exactly what to edit. In stepImage I'll split the condition so a declined save still returns quietly and only a failed selectIndex reports. There is no stream path for the refused image at that point, so I'll build it from directory() plus fileNames().value(index). The index is already bounds-checked just above.

The test writes a few-byte JPEG header declaring 30000 x 30000 pixels under a .png name, opens the panel and presses Page Down. It checks that exactly one Warning appears and that its text starts with the path, the stream's error and the setting name. It also checks that the current image is still a.png.